Sorting the shuffle entries always runs the radix sort, even for one- or two-deck shoes, where a sort using the processor's 512-bit vectors could be faster. Small shoes should use that faster path when the processor has it, and every shoe must still end up in exactly the quicksort's order.

Today BucketSortEntries always calls RadixSortByRank to write the sorted entries to `out` and their card indexes to `cards`, or to the `unused` scratch array when no `cards` buffer is passed. I want small inputs, up to two decks, to go through a sorting network built on 512-bit vectors. The new function returns false, and does nothing, when the processor lacks those vectors or there are more than MaxVectorSortEntries (128) entries. The caller then falls back to the radix sort, so one check covers both the hardware case and the size case. I compute the cards destination once and pass it to whichever sort runs.

The catch is ties. The network sorts the whole entry, so equal ranks come out by card index, while the radix sort keeps them in the order they came in. Both differ from the quicksort only among equal keys, and the tie repair that follows already deals with that, so I can leave it alone. The tests should compare the vector sort with std::sort for every size from 0 to 128. Some rounds should use narrow key ranges so that equal ranks are common. They should check that nothing is written past `n`, that the sort refuses 129 entries, and that it is skipped on machines without the vectors. I also add four decks to the comparison with the text quicksort.